In a window with a menu bar, once a menu is open, moving the pointer over a different title should switch to that title's menu, as a native menu bar does. A close request should go through QuitRequested so the window can refuse to close.

The menu window tests already cover opening a menu by clicking a title and choosing an item with the arrow keys and Enter, which counts quitRequests. Two behaviours still lack coverage and probably lack an implementation. First, while the bar is tracking, a B_MOUSE_MOVED whose "where" lies over another title should close the current menu and open the one under the pointer. That probably needs hit-testing of the bar's item frames in the bar's mouse-moved handling. Second, B_QUIT_REQUESTED posted to the window should call QuitRequested and close only if it agrees, so a refusal leaves the window alive.

For the switch test, I click title 0, move to TitlePoint(1), then lock the window. I check that the bar still reports IsTracking and that the newest child's Frame().left equals bar->ItemAt(1)->Frame().left. Escape should then end tracking. For the close test, I post B_QUIT_REQUESTED, send a MARKER to flush the queue, and expect quitRequests to be 1.